Scrolling a Buffered node by its image offset gives inconsistent results. A full compose and a partial repaint of the same region use different offsets, so children show up misplaced or repaint in the wrong spot. The image offset should scroll the node's children consistently in every drawing path, matching hit testing.

Today the two paths disagree. In TOxaBitmap::Compose, the FBuffered branch draws the surface at (x, y) and ignores FImageX/FImageY. In PaintToControl, a region moved up to a buffered ancestor is translated by FLeft + FImageX and FTop + FImageY. Neither path treats the offset as a scroll, and they don't agree with each other. I'm settling on one convention. The composed surface starts at the node's origin, and the image offset scrolls it. Compose then draws the surface at x - FImageX, y - FImageY. PaintToControl translates the area only by FLeft/FTop, because the offset is now applied once, at composition, and not a second time.

The header comment has to say this. A point of the node maps to a child as P − (Left, Top) + offset. Hit testing should follow the same rule, and that code still needs a look. With a zero offset nothing changes. A test should set a non-zero offset on a buffered node with a child. It should check that a full Compose and a PaintToControl of a sub-region produce the same pixels, and that hit testing finds the child at the scrolled position.